One answer file serves both upgradeprep and the front end, but upgradeprep accepts a file whose front-end sections are wrong. It then changes the PC before the front end fails. Upgradeprep should reject such a file up front, with the line and key in its log.

Today the front end builds its answer schema privately in its driver entry. It combines the question keys with each dialog's static AnswerKeys and calls DialogButtonKey for each dialog section's "Button" key. Upgradeprep cannot reach any of that, so it cannot check the front end's sections. The schema for both programs is moving into the product layer, where the dialog sections, their keys and the "Button" values are described together. The dialogs' AnswerKeys go away.

That leaves DialogButtonKey in the dialog-answers module with no caller, so I drop its declaration and definition. ButtonWord stays, because RecordDialogAnswers still needs the word for how a dialog closed. Its comment now carries what DialogButtonKey's comment said: it gives the value of "Button", namely "OK", "Cancel" or "Close", the close box. The test should run upgradeprep with files bad only in a front-end section. Cases are a bad SystemType model, a misspelled KORVExConf key, a system number out of range in MiraCopy, an OverwriteMap key for a system out of range, and a bad AirtalkerRegion. Each should return 1603 and log the line and key. The disk and the earlier configuration must stay untouched.